The launcher and the engine each keep their own TCP code. The launcher's new-account sender and auth exchange use a separate stream class, while the engine's socket client talks to loose socket helpers. Two wrappers for the same job drift apart in error reporting and address handling. We want one socket type that every caller uses, so fixes and behaviour are shared.

Right now SendNewAccount builds a platform::TcpStream, calls Open(host, port) and then polls it up to kMaximumPolls times at kPollMs each. It watches for Connected, at which point it sends the framed body and closes, and it gives up on Error or when the pump returns false. AuthExchange follows the same pattern. The socket class in platform::net is being turned into a real object that owns its handle and its last error and has a Connect that takes a mode, so the stream class is redundant. I'm porting this file to platform::net::TcpSocket and calling Connect with ConnectMode::NonBlocking. That matches what Open presumably did, because the poll loop depends on a connect that has not finished yet.

The event names carry over unchanged: Connected, Error, and in AuthExchange also None, Readable and Closed. So the control flow and the result mapping stay as they are, with CannotConnect on failure or timeout and Sent or CannotSend after the send. Besides this file, the include, the AuthExchange member type and the engine Socket/SocketClient members all move over. A test should check that a refused or unresolvable host still yields CannotConnect and that a listening peer receives the framed message.